Every rebuild, which runs on each C-r in a fresh vesk process, decodes and parses each config fragment more than once: once to resolve key overrides and again when each section's bindings are rewritten. Rebuilds should do that work only once per fragment, because the repeated parsing slows them down for no benefit.

Right now `apply_key_overrides(text, fragment, resolved)` calls `keybind::source::parse(text, fragment)` itself. `build_sections` also gets `resolved` from `resolved_bindings(places, profile)`, and that probably loads and parses every fragment too. So each fragment's asset is read and parsed at least twice per rebuild. I'll make `build_sections` read and parse each fragment once. It collects all the bindings, loads the keybind overrides, resolves them, and then reuses the same text and bindings for each section.

For that I need an `apply_key_overrides` overload that takes already-parsed `keybind::source::Binding`s. I'll keep the old signature as a thin wrapper that parses and forwards, so existing callers and tests keep working and both paths run the same loop. The header needs to include `keybind/source.hpp`. Tests should pin down that both overloads give identical output for the same input, including bindings whose origin line is missing or outside the range 1 to lines.size(), which are skipped.